The icon sizes are listed twice: once in window/CMakeLists.txt, where the build draws them ahead of time, and again by hand in the code that loads them and in the test. If someone edits one list and not the others, sizes get rendered at startup or tests break. The build's list should be the only one, and the loader and tests should follow it.

Right now the icon code has its own iconSizes list: 16, 22, 24, 32 and 48. The comment above it says the sizes match what window/CMakeLists.txt bakes. applicationIcon loops over this list and loads :/baked/icon-N.png for each size. If a baked image is missing, it falls back to rendering icon.svg, which is slow. The test keeps a third copy of the same sizes. Nothing ties these three lists together. I'll have the build pass its list in as a compile definition, PONDERINE_ICON_SIZES, which probably still needs wiring in the CMake file. Then I'll expose the list through a function that expands the definition once into a static list of square sizes.

I'm making it a declared function rather than a file-local constant so the test can read the same list. The test should then check three things: there are at least two sizes, availableSizes matches the list, and every size is at most 48. That last check matters because every size is sent to the X server with every window. Larger sizes slow startup, and desktops take big icons from the installed scalable icon anyway. The existing check that each pixmap's ink spans its square should run over the shared list.